The per-feature inverse square root we use to scale features does not give the same float on every target. The ARM build, the x86 SSE build and the plain C build each compute it their own way. Their results differ in the last bits for a noticeable share of inputs, and x86 results can even vary between CPU vendors. A gallery enrolled on a PC therefore does not reproduce the camera's bits. We want this scale to be bit-identical on every target. Its current float precision must be kept.

Right now InvSqrt has three definitions. The NEON build starts from vrsqrte_f32 and does two vrsqrts_f32 Newton steps. The SSE build passes _mm_rsqrt_ss into RefineInvSqrt. The fallback calls InvSqrt_C, which refines from 1.0f / sqrtf(x). The hardware estimates are not specified bit-for-bit. ARM differs from x86, and x86 differs between vendors. Two refinement steps bring the result close to float precision, but about one value in five still ends up a bit apart. Only the C path starts from a correctly rounded value, so only it is deterministic everywhere.

I could add more refinement steps, or try to make NEON and SSE agree by using a shared scalar refinement. But different starting points can still converge to neighbouring floats, and that would also tie correctness to each vendor's estimate tables. InvSqrt runs once per feature, not per element, so there is no real speed gain to protect. The simplest fix is one definition, outside the per-target blocks, that forwards to InvSqrt_C. I will delete the NEON, SSE and fallback versions so that only that definition remains. The vector kernels VecScale, VecDot and DequantizeQ12 keep their per-target forms. Zero input still goes through InvSqrt_C, so the existing test that zero gives infinity still covers it.

The test should sweep a geometric range of x and hash the result bits with FNV-1a. It should also assert the number of steps, so that a change to the sweep cannot hide in the hash. The hash value is recorded from x86-64. The ARM build then checks the same value under the emulator, which pins down cross-target identity rather than just accuracy. The existing precision test still applies to both names.